Forward-fill carry is implemented twice: once for batch output and once for the row-by-row Python iterator. The two copies track last values differently, and the documented list of non-filled columns has drifted from the code. There should be a single shared forward-fill rule and carry store, so that batch output and row output always agree.

Today this header declares `is_forward_filled_column` with a comment listing the non-filled columns, but that comment omits "gg02_wait", which the implementation excludes. `BatchBuilder` keeps its carry in an `FxMap<Carry>` that a file-local `fill_forward` template looks up and updates per column. Separately, `RowIterCore` keeps a `std::vector<CarriedCell>`, linearly scans it for each forward-filled cell, and compares values itself to decide whether to drop the cached Python object. That is two carry stores, two update rules and one stale comment.

I want one `Carried<T>` in a new forward_fill.hpp that owns both the column predicate and the carry. Its carry call reports the entry's position and whether the value changed, so the iterator can keep a parallel `carried_objects` list in step with it. I will reserve room before carrying so that an allocation failure cannot leave the two lists out of step. `BatchBuilder::carry` becomes `Carried<Carry>`, and `fill_forward` and `is_one_of` leave their current file. The batch-side replacement for `fill_forward` probably still needs to skip a carried value whose type does not match the column, as it does now. Tests should pin down several things:
- "gg02_wait", "M" and the non-modal group columns are not carried.
- Carried values persist across batches.
- A changed value refreshes its Python object while an unchanged one keeps it.
- Batch output and row output produce the same filled cells.